When an empty hot-spot track gets its placeholder blank frame, the code builds its own ad-hoc indexed image and rect by hand. It should use the same offscreen picture representation as the rest of the compose pipeline. That keeps the blank frame consistent with real tiles, and allocation failures should be reported instead of ignored.

Today fillEmptyHotSpotTrack returns early unless the track has a media with zero samples. Otherwise it fills an IndexedImage with zeros, sized from the track's fixed-point width and height shifted down by 16 and clamped to at least 1. It then builds a separate Rect by casting those sizes to int16_t and passes both to compressHotSpotTile. The dimensions live in two places, and the image is a different kind from what compressHotSpotTile probably handles elsewhere. I will build one frame Rect with makeRect from raster_geometry, in (top, left, bottom, right) order: height as the bottom, width as the right. Then I allocate an OffscreenPicture at PixelDepth::Indexed8 from that rect, fill it with 0, and pass the same rect to the compressor.

Allocation can fail, so I return its OSErr before compressing. compressHotSpotTile presumably needs an overload or new signature that takes OffscreenPicture, and that needs checking. The 1×1 minimum clamp stays. A test should confirm that an empty hot-spot track gets exactly one all-zero sample with the track's dimensions, a duration of max(movie duration, 1), and that a zero-size track still gets a 1×1 frame.